Two benchmark programs each carry their own identical copy of the plain file read that they use as a baseline for comparison. The yardstick should be defined once and shared, so both benchmarks measure against exactly the same read and cannot drift apart.

The read/write benchmark and the quality-check benchmark each define a PlainRead. It opens the file with ::open, sizes a string from ::fstat, loops ::read until the buffer is full or a read returns zero or less, then closes the file. Both copies are byte-for-byte the same, and each file pulls in fcntl.h, sys/stat.h and unistd.h only for it. If one copy were tuned, the two baselines would quietly measure different things. The bench support code already serves both programs, since it has BenchWorkDir and the generators, so that is where the function goes. It is declared in the bench header inside lumora::bench, and the body moves into the generator source. That source already includes unistd.h and now also needs fcntl.h and sys/stat.h.

Each benchmark then drops its local copy and those three includes. Nothing else in these files probably uses them, but that still needs a compile to confirm. The body stays exactly as it is, including its current handling of a failed open or short read. No test needs to change beyond both benchmarks building and linking against the shared definition.